Writing an output file decides in two places what a foreign line break is: a quick pre-check in the output step, and the normalization routine itself. If the two disagree, files can come out with the wrong breaks. Output should follow the normalization routine alone.

OutputBytes currently skips NormalizeLineBreaks when the style is Lf and the text has no '\r', or the style is Cr and the text has no '\n'. CrLf always goes through normalization. The skip carries its own idea of what a foreign break is, namely only the other one of '\r' and '\n'. It stays correct only while NormalizeLineBreaks agrees with that idea. If the routine handles anything more, the skip lets such text through unchanged. That could be other break characters or some rule about the end of the text. I still need to check what the routine does. If it already scans cheaply, the shortcut saves little anyway.

So I call NormalizeLineBreaks for every style and drop the shortcut entirely. Keeping it in sync with the routine would leave the duplicate logic in place. The BOM still goes in front afterwards, exactly as before. A test should check that, for each style, OutputBytes gives the same result as NormalizeLineBreaks, with the BOM prepended when asked. It should include Lf text with no '\r' and Cr text with no '\n', which are the cases the shortcut used to bypass.